Every form constructor adds its "Command1", "Command2", … buttons one by one and then writes a separate onClick lambda for each one. Forms such as Form9, Form14, Form15 and Form16 repeat this same block. Adding or reordering a button means editing two parallel lists that can drift apart. Each form should instead state its captions and handlers once, in order.

Each form constructor today calls addButton("CommandN", caption) for every button. It then registers onClick("CommandN", [this] { CommandN_Click(); }) with the number typed again by hand. The numbering is only a convention, so a form can give a button one number and wire its click under another, and nothing catches it. In the Form base class I want two protected helpers. addCommandButtons takes an initializer_list of captions and names the buttons Command1 upward in list order. bindCommandClicks is a variadic template that takes the window pointer and its member-function pointers. It uses a fold over the comma operator, so the counter increments strictly left to right and each handler is bound to the next number. A lambda captures window and the handler and calls window->*handler.

I keep the two helpers separate rather than taking caption/handler pairs. Some forms, like Form16, wire other controls between the buttons and their wiring, and separate helpers keep control order the same. The helpers do not check that the caption count matches the handler count. A test should build a form and check that the buttons keep their names and captions. It should also check that clicking CommandN runs the Nth handler.